The OBJ reader carries its own private helper that turns each double it reads into a 32-bit float, clamping anything beyond the float range to infinity. Other readers need the same conversion, and each copy risks drifting. I want the value type to give float reads directly, so this reader has no conversion code of its own. Results must not change, including for overflowing values.

Today `ToFloat` takes a double and returns `HUGE_VALF` if it is above `FLT_MAX` and `-HUGE_VALF` if it is below `-FLT_MAX`. Otherwise it does a plain `static_cast<float>`. `Triple`, `Floats3` and `First` all wrap `v.Number(record, k)` in it. The clamp matters because casting an out-of-range double straight to float is undefined behaviour, so it cannot simply be dropped. I plan to read through a `Float(record, k)` accessor on `AOFFValue`, probably one shared by other readers. I still need to check that it clamps the same way to ±infinity and lets NaN through unchanged, as the current cast does, because none of the comparisons catch NaN.

Once no helper is left, `<cfloat>` and `<cmath>` become unused here and can go. `LightOn` still compares `v.Number(0, 0)` against 1.0 as a double, and that stays as it is since it does not need a float. A test should cover a triple of in-range values (bit-identical to before), values above and below the float range (±infinity), and a NaN component, in both vertex records and the single-value properties.